Scripts can check only what the simulation holds at one moment. There is no way to ask how many merges have happened, or how many bodies have been lost, since the run began. A test that wants to pin that behaviour down cannot express it. Please add `Merges` and `BodiesLost` as items that `print` and `expect` can use. Their counts must follow the timeline, so a rewind takes them back too. `TimelineTick` must keep working. Line numbers in failure reports must stay right for very long scripts, and must also be right when an error comes from reading the script.

Today every command resolves its items through `resolveItem`. It passes the timeline along so that `TimelineTick` can be answered. `run` reads with `std::getline` and treats `in.eof()` after a read as a line that lost its end. It counts lines in an `int`. Its try/catch wraps only `runLine`, so only errors raised while running a line are turned into a `ScriptFailure`. Nothing in the engine counts anything across events.

Merges and lost bodies are events over time, not a state I can read off `Sim`. So something has to watch the simulation and accumulate counts. The engine is the natural owner. I'll add a tally member built from `sim` and give it a part of the timeline's host state. `saveHost` pushes the scale, then the tally, then the clock. For restore I'll let the tally report how many values it consumed, and start the clock at `from + 1 + that count`. The tally's layout can then change without touching the clock offset. The tally has to be declared before `timeline_`, because the timeline watches the members above it.

Rather than growing `resolveItem` another optional pointer for the tally, I'll give the engine an `item(token)` method. It tries the counted items first, then answers `TimelineTick` from `timeline_->position()`, and falls back to `resolveItem(sim_, token, hashVersion_)`. The timeline parameter then leaves `resolveItem`. Expect, set and print all call `e.item(...)`, so there is one place that knows the full set of names. `TimelineTick` gets no setter, so `set` keeps calling it read-only.

The counting has to sample at event boundaries. In `afterEvent` I'll return early while `sim_.inTick` is set. Outside a tick I'll keep the existing queue-clearing and settling, and call `tally_.takeStart()` after every event. That probably marks the state the next changes are measured from. The old queue-clear condition and the settle call both already required `!sim_.inTick`, so behaviour there stays the same. The leftover `!sim_.inTick` test before `settle` becomes redundant but harmless.

For reading, I'll move the line handling into a reader object. It hands out lines, reports whether the last one ended, and keeps its own 64-bit line number. `lineEnded()` replaces the eof test for the cut-line rule in recordings. Line numbers widen to `std::int64_t` through `runLine`, `queueDuring`, `Queued::line`, `cutShort` and the command parser signatures. I'll put the try around the whole loop, so a `ScriptError` thrown by the reader itself is reported with `lines.number()`. The local `lineNo` still has to be assigned from the reader before each `runLine`. The empty-script check then keeps working: a run with no lines, and no cut line, still fails with status 4.

Tests should cover these cases. After a scripted merge, `Merges` and `BodiesLost` print the expected counts. A rewind to before the merge brings them back. `set Merges` is rejected as read-only, assuming the counted items carry no setter. `TimelineTick` still reads the timeline position. A recording whose last line has no newline is still reported as cut. A script error on a line is reported with that line's number. An error raised while reading is reported with the reader's current line number.